The test checking that a device made with rasteriser threads requested (LP_NUM_THREADS set) still draws on the caller's thread and starts no "llvmpipe-N" threads gives a result that depends on test order. Mesa keeps the rasteriser of the first device a process makes. When another test has already made a device, this test inspects a rasteriser it did not configure, so it can pass or fail for the wrong reason. The check should run the way the game starts, with this device as the process's first, and its failures should say what went wrong.

Today the test sets LP_NUM_THREADS to 2, opens a CTestDevice, clears and presents three frames, checks the pixel at (10, 10), and asserts that threads_named("llvmpipe-") is empty. All of it runs in the shared test process. Mesa holds on to the rasteriser of the process's first device, so if any earlier test in the binary made a device, the environment variable set here has no effect and the thread list reflects that earlier setup. The assertion then says nothing about the case it claims to cover, which is a game starting with the user's thread request in place.

The test needs a process of its own, and a gtest death test gives me that. I'll wrap the body in EXPECT_EXIT with ExitedWithCode(0) and select the "threadsafe" death test style. That style re-executes the binary and runs only this test, so the device created in the child is really the first one. The default "fast" style forks the parent, which has probably already loaded Mesa and made devices, so it would bring back the same problem. ASSERT macros inside the child cannot report back to the parent, so I'll turn each failure into an exit code: 2 when Open fails, 3 when the pixel is wrong, 1 when rasteriser threads exist. Before exiting with 1, the child writes each offending thread name to stderr so it shows up in the death test output. I'll use std::_Exit so that no static destructors or atexit handlers run in the child. That needs <cstdio> for fprintf. A message on the expectation will map the exit codes to their meanings.

The test should still pin down two things: the frame is drawn correctly, and no llvmpipe- thread exists after three presents, in a process where this device came first.